The braced initializer lists in the test helper that starts a virtual X display with a window manager are written with spaces inside the braces, as in `{ "-root", ... }`. The project's formatting style writes them with no inner padding. Bring these lines into line with the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour should not change.

The helper starts Xvfb with -displayfd, waits for it to report a display number, starts openbox against that DISPLAY, and then polls xprop for _NET_SUPPORTING_WM_CHECK until a window manager answers. In four places it uses braced initializer lists padded with spaces inside the braces: the Xvfb argument list, the openbox `--sm-disable` argument, the xprop query arguments, and the range-for over `&windowManager_` and `&server_` in the destructor. Those are probably exactly what the project's clang-format settings rewrite. I only strip the inner padding. I leave every argument, timeout and control-flow line untouched, so the process launch order, the wait limits and the teardown of terminate, then waitForFinished, then kill all stay the same.

I could reformat the whole file in one pass. But the other lines in these hunks already match the style, and I want the change to be purely mechanical and easy to review, so I keep it to the brace spacing. Other files may have the same padding, and that is worth a look, but I won't assume anything about them. No new test is needed, because nothing observable changes. The existing tests that use this display should still build and either run or skip as before when Xvfb or openbox is missing. A formatter check in dry-run mode is what confirms the file is now clean.